Callers that already hold decoded 32-bit pixels in a vector have no way to turn them into a bitmap handle without a second full-size allocation and a copy. For large images this doubles peak memory and wastes time. Give these callers a way to hand over the pixel buffer itself, so the resulting bitmap uses that memory directly. Invalid sizes or mismatched buffers should fail cleanly.

Today a bitmap comes from CreateCompatibleBitmap, CreateDIBSection32 or CreateBitmap, and each of these lets the BitmapObject constructor allocate a fresh surface with cairo_image_surface_create. A caller holding a std::vector<std::uint32_t> of ARGB pixels probably has to copy them into that surface row by row. I want a second BitmapObject constructor that takes the vector by rvalue, keeps it in a member owned_, and wraps its data with cairo_image_surface_create_for_data. The vector must outlive the surface. The destructor destroys the surface, and the member is destroyed after the destructor body runs, so the order works. A new entry point, CreateBitmapOwningPixels, takes the vector by reference and moves from it. That leaves the caller's vector in a moved-from state on success.

Validation has to happen before the move. Width and height must be positive and no more than 32767. The pixel count must equal width times height, computed in size_t. cairo_format_stride_for_width for ARGB32 must equal width*4, because I pass a tightly packed stride and cairo would reject anything else. After building the object I check cairo_surface_status and return nullptr on failure, and otherwise call InsertBitmap. The header needs the declaration, and owned_ needs adding to the class. Tests should pin down that the bitmap's bits pointer equals the vector's former data pointer, that pixels read back correctly, and that a size mismatch returns nullptr without consuming the vector.